Today the savestate windows are registered with markers and caption prefixes typed directly into the registration code: "init" with "Sonic 1/2/3 Savestate Hacking - " and "SM&K" with "Sonic K Savestate Hacking - ". The project is moving per-editor facts (markers, captions, badge marks) into one shared catalog of editor kinds. The savestate registration should take its markers and captions from that catalog, so that each fact lives in one place and cannot drift between files.

At present RegisterSavestateWindows calls RegisterSavestateEditor twice. Each call passes a hard-coded QByteArrayLiteral marker and a local Entry<Window> helper, which builds an EditorEntry from a factory lambda and a caption prefix string. The frmMain code is dropping its own marker constants, and the badge code now reads ROM marks from RomEditorKinds(). It makes sense for the savestate side to read from the same catalog, through SavestateEditorKinds(), and not keep a second copy of the marker and caption for each game.

What the catalog cannot supply is the C++ window type. I'll keep a small local table that maps a kind name ("frmS123Save", "frmSKSave") to an EditorFactory, using NewEditorWindow<T>, which probably replaces the lambda in Entry. Then I loop over the catalog rows, find each row's window with std::ranges::find on the kind, and register the row's marker and captionPrefix. I could have kept Entry and passed catalog strings into it, but then the marker would still be matched to the window by hand. Looking it up by kind keeps the catalog as the single source of truth.

Edge cases: a catalog row with no matching window is skipped, not treated as an error. That fits an editor that is not built yet. The marker is a string_view, so I build the QByteArray from its data and size, since it may not be null-terminated. The caption comes from Latin-1, where before it came from UTF-8, which is fine for these ASCII strings. A test should check that opening each kind of savestate still gives the same caption prefix and window type as before.